Writing a picture as Index16 reads its pixels twice: once to check that every pixel is below 16, then again to encode the tiles. For large pictures whose pixels stay in the file, that doubles the reading. The check should happen while the tiles are encoded, in a single read. A picture that turns out not to fit must still be refused with its own message, and leave no output file and no announcement behind. Callers also need to tell the outcomes apart: complete, output stopped, pixel read failed, or a pixel above 15.

Today `FitsIndex16` walks every pixel with `VisitPixels`. It ORs each piece together and stops early once the result reaches 16, returning nothing when the read fails. Only after that does `EmitTileImage` open a `BandReader` and call `ReadBand` for each group of eight rows to encode. So an Index16 picture that is not in memory goes through the file twice. `EmitTileImage` also returns a plain bool, so a sink that refused bytes and a failed pixel read look the same to the caller. That is why the caller has to run the check as its own earlier step.

My plan is to fold the check into the encoding. `EncodeTiles4` already turns each row of eight pixels into one 64-bit word with `EightPixels`. ORing those words into a running value costs almost nothing. After a band, masking that value with 0xF0 in every byte shows whether any pixel was above 15. I considered testing each pixel inside `PackPixels8`, or keeping the separate pass and encoding afterwards. The first slows the inner loop for no gain. The second is exactly the double read I want to remove.

The band loop moves onto `VisitBands`, and its `PixelWalk` result separates a failed read from a callback that stopped the walk. I am also pulling the scratch-block handling out of the lambdas into a small `Output` struct with `Flush`, `Reserve` and `Append`. Once the per-band work for full colour and tiles becomes separate functions, those functions need that state. `EmitTileImage` then returns a four-way `Encoding`: Complete, SinkStopped, ReadFailed and AboveIndex16. The palette block now comes from `PaletteWords`, computed once for every format, so `FillPaletteBlock` can go. `EncodeTileImage` gains an overload that fills a caller's vector and returns the `Encoding`. The old form stays and is empty unless the result is Complete.

Edge cases. When a band has a pixel above 15, its tiles are already packed by the sum rule, and I flush them before returning AboveIndex16. The header comment says they still reach the sink, so the file writer has to discard them. The old code returned early for zero width or height. I am relying on `VisitBands` to produce no bands in that case, which still needs a look. The check only sees pixels that land in tiles, since `tilesAcross` is width divided by `kTileSide`. The old pass looked at every pixel, so whether widths here are always whole tiles also needs checking. A sink that stops sets `stopped`, and later flushes do nothing.

Other code has to follow. The writer must hold back its announcement for Index16 until the whole picture has been seen. It must keep the check running even when a write fails, by having its sink return true for Index16. On ReadFailed or AboveIndex16 it abandons the file. `ConvertPicture` stops calling `FitsIndex16` and switches on the writer's `Encoding`. It prints the "uses colours above 15" message on AboveIndex16 and takes the name from the picture instead of a separate path argument. The header drops `<optional>` and `FitsIndex16`.

Tests should cover these cases:
- A picture whose pixels are all at most 15 encodes to the same bytes as before and returns Complete.
- A pixel of 16 in a later band returns AboveIndex16, and the sink has received the tiles through that band but none after it.
- A sink returning false gives SinkStopped.
- A failed pixel read gives ReadFailed.
- The vector form of `EncodeTileImage` comes back empty for every result except Complete.